Diplomas can only be printed or saved as a PDF on A4 paper, in portrait, one diploma per sheet. Schools often print smaller diplomas, such as A5 or A6, and want to fit two or four of them on one sheet with cut marks to save paper. The class window should let the user choose the diploma paper, landscape orientation, and how many diplomas go on each sheet. These choices should be remembered between sessions and used for saved PDFs, print jobs and direct printing. A layout that cannot fit on a sheet should be refused with a clear reason before anything is written or printed.

Today the class window has no paper choice at all. In `printPages` the printer is set to `QPageSize::A4` without condition. `unsupportedPrintChoice` then refuses anything other than the A4 id, and anything other than portrait. In `startRun`, the calibration for each print job comes from `forPrint(out.printer, std::nullopt)`, which knows nothing about the sheet. The batch plan probably already has room for a sheet layout, because the command-line planner fills `plan.layout` and `plan.firstPosition` from its options. The window is the piece that never asks the user.

I will add a small row under the "text only" box in the "Wydruk" group. It holds a paper combo filled from `batch::paperNames()`, a "Poziomo" checkbox, and a per-sheet combo offering 1, 2 and 4. `sheetLayout()` turns the three widgets into a `batch::SheetLayout`. `startRun` and `printPages` both read it from there, so the PDF path and the print path cannot disagree. The row restores its state from `settings::sheetLayout()`. That reader already maps an unknown paper name back to the default and clamps the per-sheet count to 1, 2 or 4. I connect the "remember" lambda only after the saved values are applied, so building the widgets does not write settings back. If a saved paper is missing from the list, `setCurrentText` leaves the first entry selected, and that is acceptable.

The paper the user picks is the diploma's paper, not the sheet's. The sheet is derived from it: two A5 diplomas on A4, or four A6 on A4. Some combinations cannot be placed at all. Letter at two per sheet is one example. So both entry points call `batch::layoutError` first and report "Nie można ułożyć dyplomów: …" before any dialog or output. In `printPages` that check comes before the print dialog, so the user is never asked to confirm an impossible job.

For the printer page I use the derived `sheetMm()` and `sheetPaper()`. I do not keep a fixed page size id, because the sheet is not always A4. QPageSize expects the size in its upright form and orientation set separately, so a small `paperSizeMmUpright` helper swaps the sides when the width exceeds the height. I then set landscape whenever the sheet is wider than tall. The plain layout still gets the exact `QPageSize::A4`, so nothing changes for existing users. `unsupportedPrintChoice` now takes the layout. It compares the chosen size to `batch::paperSizeMm(paper)` in millimetres with a 1 mm tolerance instead of matching the id, and it checks orientation against the sheet's shape, with a message for each direction. Calibration must be looked up per sheet paper, so `forPrint` gains a third argument both here and in the command-line planner.

There are edge cases to watch. A square sheet counts as portrait. Landscape on a single diploma must still produce a landscape sheet. The printer dialog can change the paper, which is why the check after the dialog runs against the layout. The declarations for the three widgets and the two new members belong in the header, beside the other output boxes.

The test should load a diploma and the six-pupil list, pick A5 with 2 per sheet, and save a PDF. It should confirm with pdfinfo that the pages are A4 and there are 3 of them. It should then build a new window and check that A5 and 2 are restored. Finally, switching to Letter and saving should give an error containing "dyplomy Letter nie mieszczą się po 2", and no file should be written.